The kit-import prompts (the open dialog, the "replace your layers" confirmation, and the file-error box) are built straight from Qt widgets and parented to a window. Because of that, they cannot be intercepted or answered in a test without a real dialog popping up. The bank-open prompts have the same problem. Both should go through one shared way of asking the user, so the import flows can be driven headlessly. What the user sees should not change.

Today the kit helpers take a QWidget parent and call QFileDialog::getOpenFileName or build a QMessageBox themselves. The confirmation is a Question box titled "QUESTION", with Yes/No, No as the default, and plain text. The error box is Critical, uses the File Error title and text from MessageFor(RESULT_FILE_ERROR), takes the sentence escaped through Qt::convertFromPlainText as informative text, and only gets detailed text when there are problems. Since each helper runs its own exec(), no caller can substitute answers. I'm switching AskForKitToImport, ConfirmReplacingWithKit and ShowKitError to take a Prompts reference, matching the bank-open helpers. In the header that means forward-declaring Prompts. QWidget stays, because ChooseKitInstrument and RunKitWork still need a parent. Those are custom dialogs, and I'm leaving them alone.

The open dialog becomes a single-file OpenFiles request whose first entry is taken with value(0), so a cancel still yields an empty string. The sentence keeps its escaping, with detailFormat set to AutoText. Empty problems pass through as empty details, and I expect Prompts to skip them, but that needs a look. ZKWindow's callers pass *prompts. A test with a fake Prompts should check that the confirm text reads "layer" for exactly one layer and "%1 layers" otherwise, that a cancelled open returns empty, and that the error carries the escaped sentence and the problems.